The viewer's start-up is too quiet. If it is given a show file that does not exist, or a folder, or two arguments, or an option it does not know, it falls back to the show appended to the program. If that show cannot be opened, the user sees only "No data!" and gets no reason. The command line should refuse what it cannot play and say why: a missing file, a folder, a non-regular file, an unknown option or too many arguments. It should offer --help/-h and --version. When a show fails to open, it should name the file and the table's error. Scripts and users need to know what went wrong.

Today `ChooseDataSource` takes the arguments and the executable path. It returns the one argument, unquoted, when there is exactly one argument and `FileExists` is true for it. In every other case it returns the executable path. That means a typo like "missing.db", a folder, "show.db other.db" or "--fullscreen" all quietly play the appended show, or fail with the same "No data!". `DataModuleCreate` makes it worse: it catches everything with `catch (...)` and passes only `kNoDataMessage` to the report callback, so the table's own error text, such as "Cannot open database" or "Table \"Data\" not found", is thrown away. `main` handles --help by hand, before start-up.

The cause is that reading the command line and opening the table are one step, and a failure in either becomes the same fallback. I want to split them. A command-line reader returns a request with an action (play, help, version or refuse), a show file and an error text. `TDM::DataModuleCreate` then takes just the chosen file. `ReportProc` grows to take the file and the reason, and the catch becomes `std::exception` so `e.what()` can be passed on. I could keep `ChooseDataSource` and just add error strings to it. But that would leave argument parsing inside the data module, and help/version would still live outside it. One reader that decides everything keeps `main` down to a switch on the action.

The rules need care. No argument means play the executable. One argument that names an existing regular file is played with its quotes stripped. The file test uses the name as given, before stripping, and that order must stay. If nothing exists at the name, the error is "NAME: no such file". A directory gets "is a folder, not a show file". Something that exists but is neither, like /dev/null, gets "is not a regular file, not a show file". That third case needs a general existence check, so the files module needs a `PathExists` beside `FileExists` and `DirectoryExists`. A file literally named "--help" is still a show file; only when no such file exists do --help and -h mean usage. --version behaves the same way. Any other dash argument that is not a file is "unknown option (see --help)". More than one argument is always refused with "too many arguments: give one show file or none (see --help)", even when they are all options.

In `main`, I print the usage or the version and return 0. A refusal goes to stderr and to the box, with "No data!" leading the box text, and returns 1. The usage text should document the new forms and exit statuses.

The reader tests run from inside the temp dir, so relative names like "show.db" and "\"quoted.db\"" resolve there. SetUp changes the working directory and TearDown restores it. That replaces the ad-hoc `current_path` switch in the quotes test. I'll put a file called "--help" in the dir, then remove it to check that the option returns. I'll drive a table of cases covering every action and every exact error string.

For the data module, `Start` now takes the chosen file and an optional table name. The failure test checks that the reports hold the file plus the table's message, including the "Table \"Data\" not found" case, which absorbs the old OpensTableData test. The missing-file case leaves the module test because the reader now refuses it before any open. Errors thrown after opening must still reach the caller with no report made.